When a transform fails on a node that comes from an included or imported stylesheet, the error report cannot say where in that file the node stands. Only the main stylesheet gets a line and character. Errors from any loaded stylesheet file should name that file with the node's line and character, so users can find the fault.

Right now the front end places an error only when the node's root is the main stylesheet root. It finds line and character from the parser's start offset and the line starts it kept for that one file. A node under any other root gets no line at all. The file processor loads the included and imported documents, but afterwards it keeps only the document by URL and its folder, not the text the offsets point into. I will have the processor also remember, for each document, which loader loaded it. That loader already belongs to the record the manager keeps, so I keep a raw pointer to it. A new accessor returns the loader's decoded text for a document, or null when the processor does not know the document or the text is empty.

In the front end, for a non-stylesheet root, I count lines up to the offset. I treat CR, LF and CRLF each as a single break and compute the column from the last line start. I check that the offset is not negative and not beyond the text length. A test should include a stylesheet whose template has a bad variable reference after other content on line 2. It should expect the error to name inc.xsl at line 2 character 43 and the status to be 1.